The category listing's paged page has no test for what happens when one of its three queries fails, so each failure path needs one. If the index query fails, the page should be the error page and nothing else. If the page index cannot be read, the listing should still show its first page, without index or window links. If the count fails, the listing's own total should stay on the page. The test helper that reads an input's value also only finds the value when it comes right after the name, and it needs to find it anywhere inside the same tag.

With the per-page size at one and two categories under the same parent, opening the listing (prepared with u"900") makes it paged. The page then depends on three things: the first IDepotix::Query, which loads the categories; ISInfoObject::get_Property, which probably reads the page index; and a later IDepotix::Query, which does the aggregate count. Each can fail on its own, and I want one test that pins down all three outcomes.

For the first, failing the query makes the page show "An error occurred" with no rows and one log entry from CObjectAdminPage::GetCategories. For the second, the page is still paged and shows only id 420. Its index is empty, current is false, and totalObjs is still "2". For the third, the index has one entry, totalObjs stays "2" because the listing's total stands, and the single log entry comes from CBasicPage::GetAggregateCount. I reset the faults between scenarios and use FailCallAfter with counts 1 and 2 to choose which query fails. I am inferring which call each count reaches from how the code orders its queries, and I should check that before relying on it.

Checking totalObjs also means InputValue has to be fixed. It searches for the name followed directly by value=, so it returns nothing when another attribute sits between the name and the value. Rather than change the page markup to suit the test, I will find the name, then the first value=" after it, and reject it if it comes after the tag's closing '>'. That limit stops it from reading the value of a later input. The start offset is seven characters past that match, and HtmlDecode is still applied to the result.